Under the thread sanitizer on a busy machine, some test cases run past their fixed watchdog limits: 90 s for a case and 60 s for a child on its own host. They are then cut off and the report is wrong or missing. The watchdogs should scale with the time ctest gives a case, so they still fire before ctest kills the case silently and still say what was waiting.

Today the watchdogs in the tests use fixed times. One test's kCaseDeadline is 90 s, and RunOnPrivateHost defaults its within argument to 60 s. Under the thread sanitizer on a busy machine, rounds of launched programs take over a minute, so those limits trip even though nothing hangs. I could simply raise the numbers, but a fixed time never tracks how long ctest actually allows a case. If the build passes the per-case ctest timeout in as QV_TEST_TIMEOUT_SECONDS, this shared test header can expose it as kCaseTimeout, and each watchdog can take a fraction of it. Then every limit stays below ctest's own kill, which ends a case without a word.

I guard the constant with #ifdef, because a build that lacks the definition should still compile the header. The definition probably still needs adding in the build files that set QV_TEST_TIMEOUT. The fractions must nest correctly. kPrivateHostLimit is three quarters of kCaseTimeout, and the TCP case deadline is two thirds, so the case deadline fires first and names what still waits. A static_assert should enforce that ordering.